Today the greeting (start-up time, song list, sound) runs on a thread inside the same process as the toolkit. The main window polls a shared flag until the sound has finished playing. We want the greeting to run as a program of its own and the windows to run as a separate program. The windows side should get the start-up state and the "sound heard" signal over a channel from the greeting. The launch button must still never appear while sound plays. If the greeting breaks or is stopped, the run should end plainly, without hanging. --setup must still open the Setup window.

TWndw now holds a Greeting reference. Timer 0 polls greeting_.Played() every kStartUpDelayMs, then calls Wait() and ShowLaunchWindow(). SetupAtOnce skips the timer completely and opens Setup through CallAfter. StartTime() hands out the greeting's time. Since the greeting is becoming a separate program (Greet writes to a file descriptor), the window can no longer share memory with it. It has to read a non-blocking hand-over fd, and that fd has to be passed from TApp. The song list and current list path arrive in that hand-over. The window must copy them into SongList and CurrentListPath before any Setup or launch window reads them. I'll drop StartTime(), and check whether other callers still use it.

Timer 0 becomes the only entry point. Each tick it calls ReadHandOver and switches on the result. While the result is waiting, or has state but the sound has not yet ended, it rearms the timer so the main loop keeps turning. When the state first arrives, I build the TDlg4 launch window hidden in launch_, unless SetupAtOnce is set. That way showing it at the sound's end costs little. The wait ends when the window reads the sound-ended signal. --setup now also waits for the hand-over, because the list only exists there. On a mismatch or a broken channel, the window prints the reader's Problem() to stderr and posts quit. It stays quiet if StopRequested(), because a stopped greeting closing the channel is expected. The windows program was probably launched at a batch priority beside the sound, so I reset it to SCHED_OTHER once the sound has been heard.

Tests should pin down several cases. No window may appear before the sound-ended signal arrives. SetupAtOnce must open Setup only after the hand-over and must not build launch_. A partial or garbled hand-over must quit with a message. A closed channel after a stop request must quit silently. ShowLaunchWindow probably needs to reuse launch_, and I still need to check that.